A size the editor asks for inside onSize on another thread should reach the frame at the attaching thread's next call of any kind. Two cases break this. A queryInterface call does not deliver the size. The controller's state loads, setState and setComponentState, can deliver it, and a host may hold a lock around such a load that its resizeView also takes. Queries should deliver the size. State loads should hold it for the call after them, as component setState already does.

Today the pending view size goes out at the attaching thread's next call, including calls that take no lock of ours. Component::queryInterface does not offer it, so a host that only queries between ticks never passes the size on. The controller's setState and setComponentState take no lock of ours, so they probably count as ordinary calls that may send. That is the same hazard that led component setState to send nothing. I will call offer_view_size() at the top of queryInterface. I will make sure the two controller loads offer nothing. The threading table and note (2) must then say that the loads send nothing and that addRef, release and the state loads do not take the pending size.

Other parts of Component also need the audio_calls and sends thread marks, so I am moving both out of their anonymous namespaces into component_detail and declaring them extern in the shared internal header. Each instance also gets a ThreadMarks::Room in each set of marks: two threads for audio calls (process, plus setProcessing from another thread) and one for its single send. That probably reserves space for every thread inside that instance's calls at once. Queries are frequent, so the per-call cost matters. MainCall will build its outbox in place, and call_run_loops will return early when loop_calls is empty. The test should check three things. Controller getState and a queryInterface on the controller or on the view each deliver the size at once. The two controller loads deliver nothing. The next call after a load, such as canResize, delivers it.